Several view controllers duplicate the same boilerplate. Each one looks up the custom tab bar controller, hides it with its own 0.8-second constant, and hardcodes 64 points as the height of the status and navigation bars when placing panels, maps and search rows. When the tab-bar API or the bar height changes, every screen has to be edited by hand, and the copies can drift apart. The beauty diagram screen should hide the tab bar and lay out its filter panel and water view the same way as the other screens, with no private copies of these values.

Right now the `BeautyDiagramRootViewController` source file includes `XJTabBarController.h`. Its `viewDidLoad` asks `XJTabBarController::of(*this)` for the tab bar and calls `hideXJTabBarWithDuration(kTabBarHideSeconds)`, where the constant is a file-local 0.8. The filter view is created at `{320, 64, 320, 0}`, and `showWaterView` places the water view at a y of 64. The Surrounding, Tours and hot-spot controllers repeat the same lookup, the same 0.8 constant and the same literal 64. The cause is not a bug in one screen. The shared knowledge has simply never been given a home.

I'm moving the tab-bar handling behind a small `apptabbar` helper in `src/widgets/AppTabBar.h`. Screens call `apptabbar::hide(*this)`, and the "go home" call becomes `apptabbar::selectHome`. I'm also adding a shared `kBarsHeight` in `ScreenLayout.h` to replace each literal 64. I could have kept the per-file constants and only swapped the includes, but then the duration and height would still live in several places. A free function that takes the controller also keeps the null check on the lookup in one spot instead of at every call site.

In this file, `kTabBarHideSeconds` goes away. `kPanelSlideSeconds` stays, because the panel animation still uses it. The filter panel's x of 320 and the water view's screen-size height logic stay as they are; only the y origin comes from `kBarsHeight`. I still need to confirm that `kBarsHeight` is 64 so layout doesn't shift. I also need to confirm that `apptabbar::hide` uses the same 0.8-second duration and does nothing when no tab bar controller exists, as the old null check did. A test should check that the filter and water views start at y 64, and that hiding works with or without a tab bar ancestor.